The panel tests launch the panel program with their own hand-written process code: spawning it, piping its stdout, sending its stderr to a file, reading the "port: " line with a timeout, waiting for exit within a bound, and killing it on teardown. Another test suite in the project carries its own near-identical copy of this logic, so a fix to one copy does not reach the other. The panel tests should use one shared way of running a child program that both suites rely on, with unchanged test behaviour and the same wait bound.

Today PanelProcess does everything itself. It makes a temp dir with mkdtemp (falling back to "/tmp"), opens a pipe, builds argv, and calls posix_spawn with environ. The child's stdout goes to the pipe and its stderr to tempDir/stderr.txt. OpenPort reads the pipe one byte at a time, polling with kWaitMs, until a newline. It checks the "port: " prefix and cuts off the newline. WaitExit polls waitpid with WNOHANG kWaitMs/20 times, 20 ms apart, and returns the exit status or -1. The destructor closes the fds and, if the child is still running, SIGKILLs and reaps it. Log reads stderr.txt back.

The other test suite has a Process class that covers the same ground and more: a stdin file or an open stdin pipe, a working directory, stdout to a file or a pipe, ReadLine by prefix, and its own kWaitMs and ReadText. That class now moves into a shared spawned_process.h as spawned::SpawnedProcess. Keeping a third private copy here would keep the duplication this work is meant to remove. So PanelProcess keeps its public interface (OpenPort, Signal, WaitExit, Log, tempDir, portPath) and hands the process side to a std::unique_ptr<spawned::SpawnedProcess>. I build it with SpawnOptions set to out = Stdout::kPipe and waitMs = kWaitMs, and give it the temp dir and the name "panel". I keep the unique_ptr rather than a plain member because PanelProcess builds tempDir in its constructor body before the process exists. The `extern char** environ` declaration goes, since nothing here spawns directly any more. I still need to check that <memory> is included.

Signal, WaitExit and Log become one-line forwards to Signal, WaitExit and Err. OpenPort calls ReadLine("port: ", portPath) and then keeps its own code for the pseudo-terminal: open, termios, raw mode. One thing to check: the old loop gave up if the first line was not the port line, while the shared ReadLine probably skips lines until one starts with the prefix. That only matters if the panel prints something before its port line. I should check that the prefix-stripped rest carries no trailing newline, because portPath goes straight to open.

Teardown order matters. The port fd closes first. Then process_.reset() kills and reaps the child if it has not exited. Only then does rm -rf remove tempDir, which now also holds the helper's stderr file (probably panel.err instead of stderr.txt). If mkdtemp failed and tempDir is "/tmp", the helper writes its files there and the cleanup skips removing them. That is the same situation as before with stderr.txt. The comment on WaitExit says the child is killed when it overruns. I need to confirm the shared WaitExit keeps that contract: -1 on timeout, with the kill at destruction.

Beyond this file, the shared helper itself has to exist and carry its options, ReadLine, Err and ReadText. The other suite switches to it through using-declarations. The build also has to compile and link the helper into both test binaries. Includes here such as spawn.h may now be unused, though poll is probably still needed by Recv.

For testing, the existing panel tests are the main check. They cover port discovery, exchanges, signals, and exit codes after ClosePort and Signal, and they should pass unchanged with the same 20-second-class bound. Worth pinning down in the helper: ReadLine returns false on timeout or EOF; WaitExit returns the real exit status or -1 within waitMs; Err returns the child's stderr; and destroying a running process kills and reaps it without hanging.